The PNG decoder and encoder each define their own identical libpng error and warning callbacks, which jump back on error and ignore warnings. I want one shared definition both use, so the two paths cannot drift apart and any future libpng user gets the same behaviour.

Right now the decoder's PngReadHandle passes the file-local LongjmpOnError and IgnoreWarning to png_create_read_struct. The encoder defines the same pair next to FlushNothing for PngWriteHandle's png_create_write_struct. LongjmpOnError calls png_longjmp(png, 1) and is marked [[noreturn]], and IgnoreWarning does nothing. Because the two copies are byte-for-byte the same, a change to error handling made in one file would silently be missed in the other. I'll move them into a small shared header, imaging/libpng_errors.h, as JumpOnPngError and IgnorePngWarning, and include it from both files.

JumpOnPngError must keep [[noreturn]] and still call png_longjmp with value 1. Any setjmp checks in the read and write code probably rely on that and still need a look. The functions are no longer file-local, so they need proper linkage (inline, or declared in the header and defined once) to avoid duplicate symbols. I don't expect behaviour to change. Tests should confirm that a corrupt PNG still makes decoding fail cleanly and that encoding still succeeds.